When deleting a company in the SG form fails partway, the user sees a message that only covers the busy-lock case and always claims that the remaining issuance records and company info are untouched. The message should describe what actually happened. Other owner-delete screens should word it consistently.

Right now `FormSGMain::remove()` gets an `xb::Status` back from `DeletePartyWithLines(table_)`. On a Busy error it shows `lockedRecordMessage()` plus a fixed sentence saying the remaining records and company info are intact and to retry later. For any other failure it falls back to `messageOf(s)`. The fixed sentence is a guess, because the status alone can't say whether some lines were already deleted before the failure. If the helper returns a richer result carrying the status plus progress, the message can be accurate.

So I'll switch the call to take that result, and check `out.status` for failure. The wording moves into a shared `DeleteFailedMessage(out, subject)` helper, with the subject phrase "업체정보와 발행내역은" passed in. That way other screens that delete an owner with child lines can reuse it instead of each copying a Busy branch. `DeletePartyWithLines` and its other callers probably need the same update. The success path, with `skip(1)` and the eof handling, stays as it is. A test should cover three failures: Busy before anything is deleted, a failure after some lines are gone, and a non-Busy error. Each should produce the right text.